The test support helpers pick the program's forms from a compile-time switch, so each test binary covers only one program, either penexam or opexam. Tests should say which program's forms they use. Then one build can cover both programs and shared tests can run per program.

Right now the form_Log test calls testing_support::dataModuleInTempFolder() and testing_support::remakeForms(...) with no program named. In those helpers the program's creation list probably comes from an ORAVIK_OPEXAM build switch, the same way the shared tests include either opexam or penexam headers. That ties a test binary to one program. It also stops the window and start/end tests from running against both programs in one build. I'm changing those helpers to take the creation list as an argument. The callers then pass PenexamForms() or OpexamForms().

This test only handles written-exam forms (form_Log, Form_Answer, Form_bs), so it passes PenexamForms() to both dataModuleInTempFolder and remakeForms. The same edit is needed in Form_Answer, bsAnaly, bs_score and attempt_whole, while the windows test passes the list for each case's program. It also drops the global programForms helper from the shared tests. A test should check that the data module and remade forms match the chosen list, and that the windows test passes for each program's data row.